New table files currently get whatever permissions any new file would get under the process umask. Under a common umask that means other accounts on the machine can read them. A table file holds password verifiers and its users' records, so by default it should be readable and writable by its owner alone. The journal files that sit beside it should be equally restricted. Callers that really want a shared table, such as a group-readable one, should be able to ask for an exact mode, and the umask should not change it. This applies to creating a table, copying one, and creating a users table. Server tables are unaffected.

Today the file path goes through makePartialFile. It gets a hidden ".NAME-partial-XXXXXX.db" from mkstemps, which starts out private. It then deliberately widens that with fchmod to 0666 & ~mask, reading the mask by calling umask(0) and putting it back. So the table ends up with the ordinary new-file mode. Reading the umask that way also briefly changes process-wide state, which is uncomfortable in a threaded library. The fchmod result is ignored as well. I want the default to be owner-only, 0600, and exposed as kTableFileMode so callers and the users-table helper share one definition.

The obvious shortcut is to drop the fchmod and keep mkstemps' private mode. But that gives callers no way to choose a different mode, and it hides the intent. Instead I'll take a fileMode argument and apply it with fchmod, masked to 07777, before SQLite ever opens the file. The timing matters because SQLite gives its journal and WAL files the database file's mode, so they come out matching the table's. Setting the mode explicitly means the umask neither widens nor narrows it, and I no longer touch umask at all. If fchmod fails, I close the descriptor, unlink the partial file, and throw EDBEngineError IOError, rather than leaving a stray file behind.

The argument has to run through everything. That means both CreateTable overloads with a defaulted last parameter, CopyTable, CreateUsersTable, engine::CreateTableFile, and the Driver::Create virtual along with every override, including the test driver that counts creations. The server driver accepts the argument and ignores it, and the header comments should say so. Tests should pin down several things. A created table is 0600 even under umask 0. An explicit 0640 stays 0640 under umask 077. CopyTable and CreateUsersTable targets get the requested mode. A journal made during the fill has the same mode. No partial file is left behind when creation fails.